A child can only reach a page by stepping through the book one page at a time with the back and forward buttons, and grown-ups have no quicker way either. We want a view of all the pages that a child can open from a button beside the page, where picking a page opens it. Grown-ups should also get keys: one to open that view, arrow and page keys to turn pages, and Home to go back to page 1. This matters because stepping is slow in a long book.

Right now MainWindow holds its controls through m_controls, and it has handlers for back, forward, undo, print and keep. Pages only change through PageSession::turn in one direction or the other, and showTurn puts the result on screen. I am adding a second page-showing path in the session, goToPage, and a GalleryView owned by the window. That means one new button accessor passed through from MainWindowControls, a gallery() accessor for tests, a m_gallery pointer, and three handlers: onGalleryClicked, onPageChosen and onHomeKey. A chosen page and Home both go through showTurn with goToPage, so a jump gets the same redraw and sound as a forward turn and needs no path of its own. The pageChosen signal is wrapped in FailureBoundary::guard, just as the other entry points are. Ctrl+O uses the platform's Open binding, in the same way print and keep use theirs.

The gallery button also has to sit clear of the page, which can be hard when the canvas is large. So its placement is worked out from the same Around used for undo, plus the undo rectangle, and it is raised so it stays pressable even where it overlaps the page. The tab order gets it after undo. Something still needs checking: the arrow, page and Home keys must not reach the window while the gallery is open. Tests should check the e2e gallery geometry, check that Home lands on page 1, and check that a chosen page ends up shown.